The slot-drag screen tests keep their own private helpers for finding things on screen. One gives a pattern slot's rectangle in the pattern panel's grid (patterns 1 to 6 on top, 7 to 12 below). Another gives its centre. A third finds the menu that opens near a slot. Other tests that click pattern slots or wait for a slot's menu need the same measurements. Copying them into each test would let the copies drift apart when the layout changes. The slot geometry and the "menu near a slot" lookup should live in one shared place, and these tests should behave exactly as they do now.

Today this test file works out the pattern panel's grid in an anonymous namespace. `slotArea` places slot n at a grid origin 8 + 754 + 27 across and `ExpectedLayout::bottomPanelTop (0) + 29` down. Each slot is 52 by 32, and slots step 53 across and 33 down, six to a row. `slotCentre` takes that rectangle's centre. `questionNear` converts the centre to a screen point and searches a 1200-pixel square around it for `menuBackground` with `colourBounds`. It rejects anything narrower than 60 or shorter than 100 at the editor's scale. Both drag tests use it after the mouse-up on slot 10 (index 9) to wait for the copy question.

None of this is specific to the drag question. The slot grid is a fact about the panel, and another test that right-clicks a slot or waits for its context menu needs the same numbers and the same search. Keeping the numbers private to one file means a layout change has to be found and fixed in every copy. So I am moving them into a shared header, `PatternSlotsOnScreen.h`, which provides `slotArea`, `slotCentre` and the menu lookup. I am renaming `questionNear` to `menuNear`, because outside this test the thing near a slot is any menu, not necessarily a question. Its thresholds stay the same, so the two call sites here only change name.

The new header takes the place of the direct `MenuTextOnScreen.h` include. This file still uses `MenuTextOnScreen::menuBackground`, `menuBorder` and `textLinesIn` through its using-declarations. The shared header therefore has to bring those in, which it naturally does since `menuNear` needs `menuBackground`. I add `using namespace PatternSlotsOnScreen` next to the existing `LaneEditingPoints` one. That way `slotArea` stays reachable for `showsDropRing` and anything else here that uses slot positions, and the test bodies barely change. I need to check that the header's names do not collide with anything in `LaneEditingPoints`, such as a `Point` alias. I also need to check that the header uses `ExpectedLayout` and `colourBounds` from wherever they are declared.

The file keeps only what is truly its own: `snapshotValue`, `showsDropRing`, `clickScreen`, and the question's layout constants `questionHeight`, `separatorHeight` and `menuItemHeight`. The test that checks the question's height against those constants keeps using them unchanged. The header must define its helpers so they can be included from several test files. It should use inline or internal linkage so that two test sources linked into one binary do not clash.

No new test is needed, because the behaviour must not change. The check is that both drag tests still find the menu near slot 10 at every scale they run at. The height check must still hold within its tolerance. The drop-ring picture check must still line up with the same slot rectangle. If the moved geometry were off by even one constant, the ring and menu checks would fail, which is the guard I want. Any test that adopts the shared helpers later should get the same slot positions these tests rely on.